Several commands that start a fresh picture each reset the editor state by hand, and they do not agree. New Image names the file and marks a new image in one place but clears the old photo's camera data in another. Paste as New Image repeats all three steps, and the text stamp clears the selection its own way. The 100% zoom position is a bare 7 in several places. The text stamp's button caption is "Stemp", which reads badly. A new picture should always drop the old photo's name, metadata and thumbnail, and the text stamp should read as "Text".

The compose operations change the shared EditState field by field. NewImage sets ZoomIndex to 7, sets NewImagePending and replaces CurrentMetadata with an empty JpegMetadata. The file name "New_file" is set earlier, in the BeforeAsking hook of the "Btnouveau" entry, which also sets NewImagePending. Paste as New Image sets all three itself. The literal "New_file" therefore appears twice, and the only record that the name, camera data and thumbnail belong together is a comment. Whoever adds the next command that makes a picture has to find every one of these fields again.

I will give EditState two named steps that build on each other. StartNewPicture sets the name and the pending flag. TookNewPicture does that and also clears the metadata. The split matters because the New dialog's hook runs before the picture exists. If the dialog is cancelled, the photo's metadata should still be there, so that hook calls only the first step. NewImage and paste-as-new call the second. One single reset would be simpler, but it would wipe the metadata before the user had agreed to anything. The zoom literal 7 becomes kHundredPercentSlot, both here and in CommitZoom, so that the table and the 100% slot are named in one place.

For the selection, ClipboardPicture calls ResetTool and then ClearSelection. The text stamp's hook calls them in the other order and then also sets SelectionActive to kNoSelection. I want one Editor call, DropSelectionAndTool, for both. I still need to check that it leaves SelectionActive at kNoSelection, as the text stamp expects, and that changing the order of the two calls in the paste path does not matter. While I am on the text stamp entry, its menu caption becomes "&Text" with an accelerator. "Stemp" stays as the face name, with "Text stamp" as its description. I should check that any lookup of that control by its caption still works.

A test on EditState should pin down the named steps. After ResetZoom, the table equals kZoomPercents and Zoom() reports 100. PhotoJustLoaded and ForgetPhoto set PhotoLoaded, Saved and Optimized as intended. StartNewPicture sets kNewFileName and the pending flag but leaves non-empty metadata untouched. TookNewPicture sets the flag again and empties the metadata. The edge case worth asserting is that the metadata survives StartNewPicture.